When a background count is stopped on purpose, for example because the list has moved on, the interrupted query currently ends up in the failure log as if something had gone wrong. This fills the log with noise and hides the real failures. A deliberately stopped count should leave no trace in the failure log. Genuine database errors must still be logged with their detail, as they are today.

Today BackgroundCount::run catches any DbError and calls logDbFailure unconditionally, then rolls back if it owns the transaction. When a caller flips the cancelled flag, the running statement is presumably interrupted and throws, so a cancellation looks exactly like a real failure. I want to log only when there is no cancel flag or it reads false. Rollback and resetting the result to a default Result stay as they are, so the caller still sees ok false either way. Query::takeSnapshot has the same pattern: a snapshot interrupted because the watch was stopped gets logged. It should check watchStopped_ before logging too, while still setting snapshotFailed_. Looking at the flag is simpler than trying to tell an interrupt error apart from the exception itself.

The test needs a count that takes a while, so I use a recursive CTE counting to ten million with the flag already set to true. It must return not-ok and leave no log file at all. Then, with a flag that is false and a query on a missing table, the run must fail and the log must contain "no such table: t_missing". That pins down that cancellation, not the error, is what suppresses the log.